SendMessage fails when it is called from code that runs late in a thread's exit, after that thread's own message queue has been torn down. The usual case is a thread_local or static destructor that stops a helper thread at exit. Such a sender gets no answer, and it can misbehave by touching thread-local state that is already destroyed. The same late calls to PostQuitMessage, GetMessage and PeekMessage also need to behave sensibly. A cross-thread SendMessage from an exiting thread should still deliver and return the receiver's result.

In this file, SendMessage, PostQuitMessage, GetMessage and PeekMessage all take CurrentQueue(true) and dereference it. Once the thread's state holder has been destroyed, that lookup reads a thread_local object after its destructor has run. Alongside this, I am making the registry side report "gone": CurrentQueueShared returns a null shared_ptr while the thread is ending, and it no longer creates a new queue at that point. AddWindow refuses a null queue. OwnWindowProc and the note/forget helpers do nothing once the thread state is gone. The APC layer gets the same treatment. The result is that CurrentQueue(true) can now return null, and every caller here has to handle that.

For SendMessage I can't just fail. The sender only needs a queue to block on until the receiver answers, and it must run the receiver's sends back to it while it waits. So when there is no current queue, I emplace a private MessageQueue in a local std::optional, built with GetCurrentThreadId(), and use it as SentMessage's reply queue. It lives for the whole call, which is as long as the wait lasts. Re-creating a registered thread queue during exit is a bad alternative, because nothing would be left to end it or remove it from the registry. The private queue is never registered, so nobody else can post to it. I think that is fine, since it only has to carry the reply, but the wait path still needs a check that it works with an unregistered queue.

The other calls degrade quietly. PostQuitMessage does nothing, GetMessage returns -1, and PeekMessage returns false. The test should use a thread_local object that is constructed before the thread's queue, so it is destroyed after it. Its destructor sends kAdd(1,2) to a window on another thread, and the test checks that the answer is 3.